A string grid row with many cells past FarColumn is stored as a list of short runs of a few hundred cells. A row filled left to right therefore allocates a fresh small vector every few hundred cells, and a very wide row becomes a long chain of small allocations. When a row only ever grows by appends, its cells should stay in one contiguous block that grows in large steps. Writes into the middle of a row must stay as cheap as they are now. Reads, counts and walks must give the same results as before.

Today TFarCells keeps FRuns, a vector of std::vector<TEntry>. When Make appends past Width() and the last run already holds RunSize cells, it starts a new run reserved to RunSize. So an in-order fill of thousands of far cells creates one small heap block per 256 cells. I want the last run to grow without limit while only appends arrive, and to get its memory through TLargeBlockAllocator from the LargeBlocks header, so that it grows in huge-page blocks instead of many small ones. I am adding a TRun alias and using it everywhere a run type appears: the const_iterator members, FRuns, and the Place lambda.

The catch is that the mid-row insert path assumes runs are short. It emplaces into one run and splits it in halves once it reaches 2 * RunSize. A run of thousands of appended cells would turn each scattered insert into a large move. I could cap appends again, but that brings back the small allocations. Instead I am adding PlaceToWrite. It works like Place, but when the run it finds holds at least 2 * RunSize cells, it first breaks that run into pieces of RunSize, each reserved to RunSize + 1. It puts those pieces back in FRuns where the run was and maps (run, at) into the right piece. Make's non-append branch calls it. Find and the const reads keep using Place, since they do not write. Edge cases: an at that equals n, which lands in the last piece, possibly shorter than RunSize; and n exactly 2 * RunSize. The existing split-in-halves step still follows the insert. I still need to check whether removal and column-moving code assume a bounded run size.

The test should pin down a mix: half the columns written in sorted order, which builds a long appended run, then the rest shuffled so that writes break it up. Then overwrites, clears and column moves, all checked against a plain map.